When you try to quit while a video is being trimmed, the confirmation dialog is unsafe and cluttered. Enter or Escape can land on the destructive choice. The progress sheet's Cancel button shows alongside the dialog's two buttons. Quitting again can stack a second question. Keeping the trim should be the easy default, the dialog should offer only its own two choices, and the progress sheet should come back if the user keeps trimming.

Right now `confirmQuit` builds a question through `m_alerts->make` and adds "Stop and Quit" and "Keep Trimming" buttons. It sets no default or escape button, so a stray Enter or Escape may not go to the safe choice. The trim sheet stays visible the whole time, so its Cancel sits next to the question's buttons. Each quit attempt during a trim also makes a fresh question. I'll make Keep Trimming both the default and the escape button. I'll hide `m_controls.sheet` while the question is up. If the answer isn't quit and the trim is still running, I'll show the sheet again. I'll keep the question in a `QPointer<QMessageBox>` member, so a repeat quit returns false while it is open. That needs the QMessageBox include in the header.

The test should check that Keep Trimming is both default and escape. It should check the sheet is hidden while the question is open, and visible after answering only when the user kept trimming and the trim is still running.